When the Postgres server stops answering because its host is gone or the network is cut, a call on an open session can hang for as long as the operating system keeps a silent TCP connection. That is many minutes, and hours when nothing is in flight. Callers, and pools whose holders must renew timed claims, need such a session to fail with a Connection error after a bounded time. That bound should default to about ten seconds and be adjustable per connection and per pool. Any keepalive or TCP user timeout settings already in the URL must keep their own values.

Today `Connection::open` checks the URL with `check_url` and then passes it unchanged to `PQconnectStart`. Nothing sets keepalives or a TCP user timeout, so the socket runs on kernel defaults. Unacknowledged data waits out the kernel's long retransmission schedule. An idle session whose peer is gone is only probed after the kernel's long default idle time. The `deadline` only covers connecting, not later calls, so it does not help here.

I am adding a bound parameter with a default. From it I derive five client settings: keepalives on, an idle time of a third of the bound, a probe interval of a sixth, a count of 2, and `tcp_user_timeout` equal to the whole bound in milliseconds. Unacknowledged data then ends the session at about the bound. When nothing is in flight, the probes start at a third of the bound. On Linux the user timeout ends the session, and elsewhere two missed probes do. The obvious route would be to append these settings to the conninfo string. That does not work because the input can be either a URL or a key=value string, and appending would also override anything the URL sets. Instead I switch to `PQconnectStartParams` with `expand_dbname=1`. My settings go first in the keyword list and the URL goes last under "dbname". The client expands the URL in place, and a later setting overrides an earlier one, so my values act only as defaults.

The bounds need care. Keepalive times are whole seconds, which I round to nearest and clamp from 1 up to the kernel limit of 32767. The user timeout is an int of milliseconds, so I clamp it between 1000 and `INT_MAX`. A zero bound therefore still gives 1 s probes and 1000 ms. A month-long bound saturates at 32767 seconds and 2147483647 ms. `as_millis` probably returns a 128-bit value, so I clamp in that width before narrowing to 64 bits. `Pool::acquire` must pass the pool's own option through to `open`, and the header needs the new default and the documentation. For claim holders, the pool side should derive the bound from half the claim lifetime, kept between one second and the default.

A test should read the real socket options back with `getsockopt` rather than trusting what was requested. It should cover the default, an ordinary bound, small bounds that hit the one-second floor, zero, and a huge bound. It should also cover a plain connection and a pooled connection opened with a custom bound. It should check that a URL or key=value string setting one of these parameters keeps its own value. The half-lifetime helper needs its own exact cases, including odd seconds and overflow-sized inputs.